The shell cannot open the "select program" and "select project" windows (frmSelProgr, frmSelProy). Their names appear in the order list but are still marked as not yet built. They should open like the other selection windows, as application-modal windows of their own, so that these menu entries work.

Today RegistraVentanasShell registers frmSelExp and frmSelEnt as standalone modal windows. Their factory lambdas ignore the parent QWidget and return a new window. Nothing registers frmSelProgr or frmSelProy, so asking for them by name finds no constructor. I add both in the same style, ignoring the parent and returning a new instance, and include their headers. A parent-taking child registration would not fit here: these are selection dialogs like the other two, and they take no parent.

The list of pending windows says a name leaves it in the same change that registers it. So frmSelProgr and frmSelProy come out of PENDIENTES. The order list names them twice, once with comments and once as a bare pair. I remove the duplicate so each window appears once. Any test that checks every ordered name is registered or pending, and that nothing is both, should now pass with these two registered.